Each group of display-free tests carries its own copy of the same helpers: temporary folders, scoped environment variables, file reads and writes, and waiting with a deadline. The shell tests call their temporary folder one thing, the launch tests another, and the copies already behave differently, for example in how they clean up. I want one shared set of these helpers that every suite uses under one name, so that fixes land everywhere and a temporary folder is reliably removed even after a test has taken away its owner's permissions.

The logging tests in this file make a scratch folder in nearly every case through `shell_test::ScratchDir`. They use it through two members only: `dir / "name"` to build paths and `dir.path()` where they need the folder itself, for the `HOME` override and for `remove_all` in the rotation loop. The launch fixtures hold a separate `TempDir` that offers `path()` but no `operator/`. It makes a folder with `mkdtemp` under a `velmora-launch` prefix, canonicalises it, and in its destructor calls only `remove_all`. The launch fixtures also have their own copies of `ScopedEnv`, `write_file`, `read_file`, `wait_until`, `source_root` and `build_root`. Two near-identical implementations will drift apart, and a fix to one will not reach the other.

I am moving these helpers into one common header and source under `test_support`. The launch fixtures will include that header and bring the helpers into their own namespace. That leaves them holding only what is specific to them, the hand-written bundle. The shared `TempDir` takes a prefix with a default, so the launch tests can keep a recognisable name if they want one. Its destructor first adds `owner_all` to the folder's permissions and then removes it, with errors ignored in both steps. A test that strips permissions from its folder therefore no longer leaves debris behind.

I could keep `ScratchDir` as an alias of the shared type in the shell helpers and leave this file alone. That would keep two names for one thing, and it would invite the next reader to wonder whether they differ. I'd rather the shell suite spell it `TempDir` like every other suite. The interface the tests rely on, `path()` and `operator/`, exists on the shared class, so each use here only needs the type name changed, plus the `using` declaration at the top. The `shell_test` namespace then has to expose `TempDir`, probably by a using-declaration from `test_support`, and I still need to check how that header forwards `ScopedEnv`, `read_file` and `write_file`. The startup-mode test in the other file needs the same rename. The build has to compile and link the new common source into every test binary that uses it.

There are a few edge cases worth walking through. `RotatesAtTheLimitBeforeWriting` deletes the folder itself with `remove_all(dir.path())` inside its loop, so the destructor may find nothing there. Both the permission change and the removal use an ignored `error_code`, so a missing folder is harmless. The permission fix-up applies to the top folder only, not to nested ones. A test that locks a subfolder would still leave it behind, and I should keep that in mind rather than claim full recovery. The shared folder path is canonical. `DefaultRootIsTheHomeFolderJoinedWithVelmora` compares `default_root_dir()` against `dir / ".velmora"` after setting `HOME` to `dir.path()`, so both sides derive from the same path, and the comparison should hold whatever the scratch helper returned before.

None of the assertions in this file should change meaning. The log path rules, rotation chains, copy-and-truncate, unreadable metadata and the concurrent writers all run inside a fresh folder exactly as before. Only the helper type that provides the folder is different.

For tests, the existing suites already pin most of the behaviour: if the shared helpers broke, these cases would fail. What is new and deserves its own check is the cleanup promise. A test should create a `TempDir`, remove the owner's permissions from it, let it go out of scope, and then assert that the path no longer exists. A second case should confirm that `write_file` throws when the target cannot be written, since a silent failure would let a broken set-up pass unnoticed.